When the player saves the game preferences while the answer window is open, that window jumps. The clue window places itself again and pulls the answer window down to 100 pixels below its own top, even though the player had put it somewhere else. An answer window that is showing should stay exactly where the player left it. This should hold whether or not the custom window arrangement is chosen.

Saving preferences makes the clue window run PlaceWindow again. At the end of that, if g.solveForm exists, it moves the answer window to its current x and to a y 100 pixels below the clue window's outer top. For a hidden answer window this is harmless, and probably intended, because the answer window places itself again each time it is shown. For a showing one it overrides where the player put it, so it visibly jumps. The fix is to do the move only when the answer window is not visible. I keep the move for hidden windows because the documented behaviour of PlaceWindow, which I'll reword in the header comment to say "a hidden answer window", still wants it. Other code that resizes the answer window on reopen may also need checking, so that a showing window isn't disturbed.

The test in the prefs suite is data-driven over the SaveAllChk state, because both the checked and unchecked branches reach PlaceWindow. It opens the answer window on a clue, waits for it to be exposed, and offsets it by a distinctive amount so any reposition shows. It records frameGeometry, confirms the preferences, and compares frameGeometry against that record. Comparing the whole rect also catches a resize, not just a move. Afterwards it hides the form and clears game().solveForm.